The comments in the session statistics header call PlayerStats and its OpponentStats "the classic views" and "the classic record". That wording doesn't tell a reader what these are for. Describe them by their role, as what the reports read, so the header explains itself.

The header's comment block explains the counting design. There is one record per pair of players, holding both sides, plus a small record per player. PlayerStats with OpponentStats is summed from those pairs when a report is written. That block and the doc comment on buildPlayerStats both use the adjective "classic". It hints at some earlier arrangement but never says what these structures do today. What matters to a reader is that the reports consume them, so I'll describe them that way.

This is a comment-only edit. Nothing about the summing modulo 2^32 or the order-independence argument changes, and buildPlayerStats keeps its signature. I'll rewrap the top paragraph to keep the line lengths tidy. I'll also search the rest of the project for other uses of "classic" that refer to these views, since they probably should read the same way. No test is affected, because behaviour doesn't change.